When a recording with video is loaded for playback, the movie view gets created but is never handed to the player session, so no picture shows during playback. The player should draw into that view, whichever playback engine is in use.

Right now WrenRecording::loadCurrentPlayerSession makes an lq::VideoSurface for m_movieView when the session has video. It never passes that view to m_playerSession, because only the concrete LQPlayerSession has setVideoView and the recording talks to the abstract engine interface. The fix is to put a virtual setPlayerView(QWidget *) on the engine base, with an empty default so engines that don't show pictures can ignore it. LQPlayerSession overrides it, renamed from setVideoView. I prefer this to casting down to LQPlayerSession, which would tie the recording to one engine. I'll also build both the capture view and the movie view through VideoViewFactory, so the engine gets a view its own surface can go into. The view should be handed over every time a session with video loads, not only when it is first created.

Within this test file, the rename is the only change: every setVideoView call becomes setPlayerView. The existing test still pins the key behaviour. Handing over the same view a second time keeps the same lq::VideoSurface, which matters now that loadCurrentPlayerSession hands the view over again on each load. The letterbox test also still checks that earlier child widgets are replaced.